Removing a directory tree should work for whatever the tree holds, but today it probably fails when run without root on directories whose mode forbids listing, searching or writing them (0000, search-only, write-only, read-only and so on), and on trees nested deeper than a single path can name. Unpacked packages can contain such directories and must still be cleaned up completely. The wanted outcome is that the whole tree goes regardless of its modes or depth, while any directory a symbolic link inside the tree points to keeps its mode and contents untouched.

The remove_tree tests so far cover ordinary trees and the report of what kept a tree from going. Nothing checks a tree whose directories forbid their owner the rights that removal needs, and nothing checks depth. As root those modes do not bind, so a failure there only shows once the work runs as an unprivileged user. Archive unpacking is moving to descriptor-relative steps that fill directories of any mode, so a package directory holding a 0000 or 0555 subdirectory has to be removable as well.

Emptying a directory takes its owner's read, write and search rights. The fix I have in mind gives each directory the owner's 0700 before it is listed, without ever going through a symbolic link. The first attempt works through "." inside the directory, which needs the search right. Where that right is missing, the next attempt uses the descriptor's entry in /proc. The last resort names the directory in its parent, but only once the parent is this process's own and has been made changeable by its owner alone, and the name has been confirmed to still be a directory. Rebuilding and walking full paths is the obvious alternative, but it runs into the path length limit and allows a link to be swapped in along the way. That is also why every step stays relative to an open directory.

For the modes I want a single test that loops over 0000, 0100, 0200, 0300, 0311, 0400, 0500, 0555, 0600 and 0700. Each one is applied both to an outer directory and to the inner directory nested in it, and each level holds a file. The tree also gets symbolic links, at the top and inside the locked directory, to an outside directory set to 0555. The work area goes to the unprivileged user and removal runs without root. Afterwards the tree must be gone even as a dangling name. The outside directory must still be 0555 and still hold its file. That pins down that links are removed rather than followed and that no chmod lands on their target.

For depth, the test builds 20 levels of 250-character names below "tree", mode 0555, with a leaf file at the bottom. That is well past the 4096 bytes a path can name. All of it is created with mkdirat and openat, since plain paths cannot reach the bottom. Removal must succeed, and the test prints the error if it does not. Under root the 0555 does not bind, but depth alone still exercises relative removal.

The unpacking code and its tests are being reworked alongside this. Its test for directories of any mode relies on remove_tree cleaning up the package directory without root, so these two tests are the foundation that one stands on.